The record metadata tables are called "specs" (RecordSpec, FieldSpec, the spec namespace, RecordSpec.h). That reads like a schema or standard rather than what they describe: the memory layout of untyped record blocks. Renaming them to match their role is wanted so readers aren't misled.

In this header, DecodedCommand carries a `const RecordSpec* spec`, null for the end events, plus a `void* record` that the receiver frees with `freeRecordTree(*spec, record)`. The header also includes "syncml/RecordSpec.h". The tables themselves hold byte offsets, a record size, and child pointers that the walkers use to treat records as untyped blocks. That is a layout description, not a spec. The rename goes across the whole toolkit: the header moves to RecordLayout.h, the types become RecordLayout and FieldLayout, the namespace becomes layout, and freeRecordTree takes a RecordLayout.

Here I rename the field to `layout` so it matches its type, and I update the ownership comment to match. Keeping the old member name `spec` would leave a stray leftover, so every reader has to change together. That includes the toolkit's deliver path, the fuzzer loop and the test Decoded destructor, which all check for a non-null field before freeing. No behaviour changes. The existing round-trip and fuzz tests only need to compile and still pass. Any leftover use of `spec::` or `.spec` should fail the build, and that failure is the check I rely on.